The HLS worker is moving its input's calls (new, Start, Stop, Unsubscribe, delete) off the configuration path so that one slow input cannot hold up the endpoints configured after it. The worker tests assume those calls happen on the caller's thread before it returns. They read the journal at once, expect one strict order across the old and the new input, and let a worker's last input be torn down whenever it happens. Once the calls run later, the tests will read too early and may see the previous test's input. They need to keep pinning each input's exact call sequence under this model.

Today every test changes the worker and then takes the journal straight away. The `Calls` helper takes those lines and cuts each one after its first space to drop the input number. `StartedInput` does the same after `UpdateInput(false)`. `TearDown` resets the worker and goes straight back to the fake input. All of this is correct only while the worker calls its input synchronously.

With the input's calls handed to the shared transport work, the journal fills in only when that work has run. So I make `Calls` a member. It first waits on the worker's own transport (`WaitForTransport`) and only then takes the journal. `StartedInput` waits the same way before it discards the start-up lines, so that no late "Start" leaks into the next expectation. `TearDown` is harder. After `m_pWorker.reset()` there is no worker left to wait on, but its last input is still being stopped and deleted on the pool. Without a wait, that delete could land in the next test's journal, or run after `HlsTest::UseFakeInput()` has reset things. I wait on all transport work there instead. The HLS database test fixture needs the same wait in its teardown. Its label-only check also needs a wait before and after the `Set`, so that "nothing happened" is not just "nothing has happened yet".

A forced update, or any change that replaces the input, now involves two inputs. The old one's Unsubscribe, Stop and delete and the new one's new, setup and Start may interleave as the work runs. Each input's own calls should still come in order. I could compare the lines as a set, but that would throw away the ordering, which is the point of these tests. I could also keep the input numbers in the expectations, but that ties the tests to a counter they do not control. So `Calls` groups lines by their number, in the order each number first appears, keeps each group in journal order, and joins the groups. The old input is named first in a replacement, so the expected lists stay old-then-new.

The teardown of an input now reads Unsubscribe before Stop. That is probably because the worker detaches itself from the input on its own thread, before the Stop and delete go to the pool. That way no packet or status reaches a worker that has already let the input go. I update the forced, link-down and disabled cases to match. The other cases need no change, because a single input's order is unchanged.

One edge case is a journal line with no space. `find` gives npos, so the number part becomes the whole line. Adding one to npos wraps to zero, so the call part is also the whole line. Such a line simply forms its own group, and nothing throws. The status counts and the bitrate-0 report are read after `Calls`, so only once the wait on the worker's transport has returned.

The tests should go on pinning each input's full sequence: creation, real-time delivery, the 104550 queue size, Subscribe, the Configure line, Start, and Unsubscribe/Stop/delete on teardown. They should also keep the push-mode Configure URL exact. They must never leave a worker's input to outlive its test.